Several test files each spell out the same five data rows for typed file names containing a dot: "e.V.", "St. Georgen", "2. Lauf", the extension in capitals, and another extension. They differ only in the extension and the sample name. Keeping these copies in step is error-prone. The same cases should be written once and reused for every save chooser.

In this file, the data function for the PDF extension test builds its five rows inline. It declares the long "RV Schwalbe Großenlüder 1921 e.V._…" club name and hardcodes "Bericht.PDF" and "bericht.txt.pdf". Other tests repeat the same list with .jpg, .gbk, .csv, .xml and .me5, some through a local lambda. I want one helper in the shared test support, next to scratchDir. It takes the extension without a dot and returns a tag, the typed name and the expected file name. A small struct fits better than a lambda that adds rows itself, because callers prefix tags differently: here the tag is used bare, while others put the trigger or button name in front.

The generic sample names become "Datei" and "datei.txt" instead of "Bericht". So the tags stay the same, but the typed strings change slightly. That is harmless as long as the tests only check that the extension is added only when the name doesn't already end in it, ignoring case. Callers that add extra rows, such as the one for an existing file without an extension, keep those rows beside the loop.